Controller discovery only recognises the mihomo/clash family, so sing-box cores are never queried even when their JSON configuration exposes a clash_api controller. Desktop front ends such as clash-verge can also be confused with the core they launch. We want sing-box controllers found, and GUI front ends told apart from the cores they start.

Right now the header documents is_controller_core as matching "(?i)mihomo|clash|verge-mihomo", and the pattern behind it rejects sing-box. The existing test even asserts that sing-box is not a controller core. But sing-box serves the same clash-style API when experimental.clash_api is set, so we skip a whole class of cores. I'll widen controller_core to cover sing-box. I'll also add a singbox_core pattern with an is_singbox_core predicate, so that discovery can pick the JSON config path (-c/-D) and read clash_api instead of the YAML keys. Xray must still stay out.

Separately, names like clash-verge, mihomo-party or FlClash contain product words, yet they are only front ends that spawn verge-mihomo. I'll add an anchored, case-insensitive gui_front_end pattern and an is_gui_front_end predicate over the process name. Anchoring matters: clash-verge-x and verge-mihomo must not match, and neither should an empty name. Tests should pin these rows and the sing-box/xray edge for controller_core. Callers that choose the core still need a look so they actually use the new predicate.